The cycle test program runs the station through its figures and reports failures, but it leaves no visual record of how the windows look at the end. When a run goes wrong or the layout changes, I want to see the control window and the main window without sitting in front of the screen. Please let me pass a folder on the command line, `--grab DIR`. After the run, the program should then save a picture of each of those two windows into that folder. The usage text should mention the option.

Today the program parses options such as `--smoke`, `--hidden`, `--slow-events` and `--figure` into an `Options` struct. It runs the selected figures and counts failures. With `--slow-events` it ends by calling `app.print()`, then returns 1 or 0. Nothing captures the windows. A run with `--hidden`, or one that runs unattended, therefore gives no way to look at the final state of `TCont` or of the main window `TVo3112CCC`.

I add a `QString grab` to `Options`. It is filled from `--grab` only when a value follows, matching how `--figure` uses `hasValue`. The usage string gains `[--grab DIR]`. At the very end, after the figures and the optional print, I call `QWidget::grab()` on `program.d().Cont` and on `program.d().Vo3112CCC`. I save the results as `cycle-control.png` and `cycle-main.png` in that folder. `grab()` renders the widget itself, so it should work even with `--hidden`. That beats a screen shot, which would need a visible window and would catch whatever covers it. The main window needs an include of `monitor/TVo3112CCC.h`, because its pointer is dereferenced here.

Edge cases: I don't create the folder. If it is missing, `save` fails quietly and the exit code still reflects only the test failures. That seems acceptable for a diagnostic aid, but it is worth a look. The grab happens once, after all figures, not per figure. A check should confirm that both files appear when the folder exists, and that the return value is unchanged with or without `--grab`.